The start-up tests cover the update check, the first-run setup, a second start and the main window's size, place and title. Two things a returning user relies on go unchecked. First, the settings stored from an earlier session (preset or user-defined encoder, bit rate, frame rate, picture size, subtitles, shut-down after the run) must reach the encoding from the first moment and match what the summary panel shows, and starting must not rewrite the settings file. Second, clicking the window's close button during a run must ask before stopping. "No" keeps the run going. "Yes" stops it just like Stop does. Other programs' encoders must never be killed.

Today the start-up tests stop at the window itself. Nothing confirms that a stored configuration is turned into the same encoder arguments that the summary labels claim. Nothing checks what happens when the main window's close button is pressed while an encoder is running. Both paths touch the shared global `theEncodeSetting` and the run inside the view. A mismatch there would show up as a movie encoded differently from what the user reads on screen, or as a quit that leaves a half-written file or a stray process behind.

For the settings, I want the test to read the summary the way a user does and not compare against internal fields. The view's `CStaticCQ` labels give me the encoder name, video bit rate, frame rate and picture size. I map each encoder name to the `vcodec=` fragment it should produce: MPEG-4(OpenDivx) to mpeg4, MS MPEGv2 to msmpeg4, WMV7 to wmv1, WMV8 to wmv2. Then I check that `BuildCommandLine` for a sample job contains that fragment, the bit rate, a `-ofps` value with three decimals and the `expand=` size. The cases are the preset, shut-down switched on, and a user-defined option for each of the four encoders, with bit 4, a frame rate index of encoder modulo 3, and subtitles off. The subtitle flag is checked against the store directly, and the view's `ShutdownAfterRun` against each case's expected value. I also want to know that nothing was written during start-up, so I take the config file's bytes before the app starts and compare them afterwards.

`theEncodeSetting` is a global, so every case must begin from `ApplyPreset` in a fresh temporary home, and the test resets it once more at the end. Otherwise a leftover user-defined encoder would leak into later tests. Each case also stores `Started` as "Yes" plus a width and height, so that the first-run setup stays out of the way.

For the close test I want the real start-up sweep of old encoder processes, so I call `InitInstance` and not the hooked `Start`. A `ForeignEncoder` runs alongside, standing for an mencoder that is not ours, and it must be alive both during the run and after the app is destroyed. The fake encoder script writes a pid file, writes half an output, reports progress and then hangs, so the run is truly in progress when I click. The yes/no hook answers No the first time and Yes after that, and the message-box hook records its text into the same list. This keeps the order of all questions visible.

The close button has no API of its own, so I click it at a point near the top-right corner of the frame, computed from the frame's width. On No, exactly one question, "Encoding is in progress. Stop it and quit Clipvane?", has been asked. The frame is still visible, the run is still going and the encoder process still exists. On Yes, I expect the same question again, followed by the incomplete-file question naming `[Tolva]film.avi` in the output folder. After that the frame is hidden, the run has ended and the encoder is gone. The output folder holds no files, the first row reads "Stopped", and the foreign encoder is still alive.

This relies on the run-side work elsewhere: a "Stopped" status for rows ended by the user, and the stop path asking about deleting the partial output. Whether the stop path waits long enough for the encoder's term handling before the process check still needs a look. If it does not, the check that the encoder is gone could be flaky.